When I press on a curve point without Ctrl and then hold Ctrl while dragging, the curve moves. The plain press recorded no undo step, so this edit cannot be undone. Ctrl pressed only after a plain press should move nothing. Only a drag that began as a Ctrl press on a shiftable curve should shift it.

Today dragClickedCurve only checks that a clicked station exists, that clickedSlot is valid and that the clicked point has an observed value that is not missing. It then shifts the curve by the mouse movement whenever a move arrives with Ctrl held. The undo record is pushed in ClickSeries, and only when the press itself carried Ctrl with the left button on a shiftable kind. A plain press still records the clicked point, but it pushes no undo and probably begins a zoom rectangle. A later Ctrl-move then edits the data with nothing to roll back. Checking the current modifiers during the move cannot tell these two cases apart. So I will keep a member flag, curveDragArmed. ClickSeries sets it right after PushUndo, clearClicked resets it, and dragClickedCurve returns early unless it is set.

The test presses on a point of curve 0 with no modifier. It then sends two moves and a release, all with Ctrl held. It checks that the observed values are unchanged and that there are zero undo entries. The existing Ctrl-drag test, which expects two undo entries, should still pass.